The identity line on the data logger sheet (meter name, version and serial) is printed on the report. Today a part that comes back well formed on its first ask is taken as it is, even when a later reply on the same line came back out of form. A name corrupted in a way that keeps its form can then reach the report as if the meter reported it. When the line shows doubt, the parts already taken should be asked again. The printed line should be what the meter actually holds, and a disagreement should be reported. A clean line should still cost one ask per part.

Right now AskNamedIdentification asks for each part through cv::reply::AskInForm. It repeats a query only while the reply is out of the meter's form, and a part that stays out of form is left off the line. Each reply is judged on its own. If the name comes back as "*NA DV-880" when the meter holds DV-800, it is in form, so it is kept. A version reply that comes back out of form a moment later is retried and fixed, but nothing goes back to the name taken before it. The doubt is there on the line, and it is ignored for anything already accepted.

No single reply can show the fault, so the check has to cover the whole line. I will switch the part asks and the serial ask to cv::reply::AskValue with Use::Kept, which marks them as values that will be printed. A new IdentifyConfirmed then wraps the whole identification in a cv::reply::Transfer. If the transfer confirms, the text stands. If not, I store transfer.Fault() in the caller's fault string and run the identification once more, so the line shown is the meter's. The kept asks have to outlive AskNamedIdentification, because the confirmation happens in the caller. That is also why I don't re-ask inside the function itself. The wrapper also covers family.identify for the other logger families. So the shared ExpectSheetSerials helper should call through IdentifyConfirmed as well, and it needs the LoggerRecords.h header.

The expected counts change. In the sheet test, out-of-form serial replies now count as doubt, so the version taken at one ask before them is asked again. The count of "*?VE" there goes from 1 to 2. Probably other expected counts that assumed one ask per part on a noisy line need a look too. On a clean line nothing should be asked twice.

The test uses a meter that answers each query from its own list of replies and repeats the last one. It pins three cases, and in all three the text must match the clean text, contain "DV-800 v1.20" and contain the serial digits "123456". On a clean line, the name, version and serial are each asked once and no fault is reported. When the doubt comes after the name, the name is asked exactly twice, the re-ask agrees, and no fault is reported. When the name shifts but keeps its form and doubt follows, the name is asked at least twice and a fault is reported, yet the printed name is still DV-800. I leave the exact count open there because the second identification adds asks of its own.